The model generator only builds the smiths, the bomb chook, shadows, props, scenery and trees. The game also asks for the common chook, the creatures (ogre, minion, fire wizard, black lord, bird, blob) and the townsfolk (oracle, tinsmith, woodsmith, locksmith, temptress, the three NPCs and three townees). None of these files can be produced today, so those actors have no model. Each should be generated under the path the game loads, for example "models/chook2.iqm", "models/ogre.iqm" and "models/townee3.iqm", the same way as the existing models.

This header declares one builder per model, each with the same signature: it takes an IqmModel pointer and an error string and returns a bool. The header also holds the constexpr kModelRecipes table, which pairs an output path with its builder. Whatever drives generation probably walks that table, so a model exists only if it has a row there. The rows stop at the bomb chook, the shadows, the props and scenery, and the trees and grass. Nothing covers the creatures or the townsfolk, and that is why those paths never get written.

The fix has two halves. First, I declare the new builders next to their relatives, with a comment naming the source files that define them: Chook.cpp, Creatures.cpp and Beasts.cpp for the creatures, and Townsfolk.cpp for the townsfolk, which are built on the smith's skeleton. Second, I add a row for each to kModelRecipes. I keep the grouping the table already uses. The creatures go right after "models/chook.iqm", before the shadows, and the townsfolk go at the end after the grass. I could have made the driver probe for builders some other way, but the table is the one obvious place a new model gets hooked in, and keeping it a plain constexpr array keeps every path visible in one spot.

For the common chook I do not copy the bomb chook's code. I give the chook's mesh routine a plumpness factor and a flag for the fuse, and I move the animation list into a shared routine. BuildChook then passes 1.0 with the fuse, and BuildChook2 passes a slimmer 0.8 without it, on the same skeleton. It finishes as "chook2" with the "chook" texture instead of "chookbomb". While I am there, I add a "Hit1" clip to the shared set, because the common chook will be struck in play. That means the bomb chook gains the clip too.

There are a few ways this can go wrong. Each path string must match exactly what the game loads. A typo such as "npc-fr" against "npcfr" fails silently at run time, not at build time. Every declaration also needs a definition in one of the named source files, or the link fails. That is a good failure, but it does mean all four source files have to land together. Two rows with the same path would make one model overwrite another without any error. I still need to check whether the driver treats a builder that returns false as fatal. The townsfolk rely on the smith skeleton staying compatible, so any joint the game looks up on them, such as a weapon joint, has to exist there too.

A test should run every builder in kModelRecipes and assert that each one returns true with an empty error. It should also assert that the paths are unique. For the chooks, it should check that chook and chook2 have identical joint lists and animation names, including the new "Hit1". It should check that chook2 has fewer vertices than chook, since it has no fuse, and that the two reference different textures.